The Win32 editor window has no way to keep a session. The session file named on the command line is read but never opened. There is no Archivo menu to open or save a session, and nothing marks unsaved changes. Closing the window, or a crash or a kill from Task Manager, loses everything the person typed. The window should open and save sessions with the usual shortcuts. It should show unsaved changes in the title and ask before throwing them away. It should also keep a recovery copy of unsaved work, so the next start can offer to bring it back.

Today MainWindow::open builds the menu bar and the accelerators from the Herramientas menu only. on_menu knows just two commands, kCheckCommand and kEngineReadyCommand, in an if/else chain. WM_CLOSE only handles a run in progress: it cancels the run and closes afterwards. After that it falls through to destruction. The form model in form_ is edited through on_text_changed, on_clicked and the engine-ready toggle, but nothing records whether it differs from a file. wWinMain reads the session path from the command line and drops it, with a comment that the session files will open it later.

The model side is a SessionDocument that wraps form_. It exposes open, save_as, recover, write_copy, path and unsaved. The Windows side goes in a separate session_files unit: the Archivo menu and its shortcuts, the file dialogs, a question box with buttons of its own, and the recovery copy paths. That keeps MainWindow to the flow. I call add_file_menu on the bar after the window is created. I wrap create_accelerators in with_file_shortcuts, which destroys the old table. on_menu becomes a switch. Generar reuses on_clicked(kGenerateButton), and Salir posts WM_CLOSE so it takes the same path as the close box.

Every edit path ends in on_edited. That includes text changes, clicks, the engine-ready toggle and the end of generate. on_edited refreshes the title and, while the document is unsaved, restarts a 2000 ms recovery timer. The copy is written only after changes stop, not on every keystroke. When the document is clean again, the timer is killed and the copy removed. The title puts "*" first and shows the file's name before the caption. Successful open, save and save-as all kill the timer, delete the copy and refresh the title. A failed write of the recovery copy is deliberately silent, because the next change tries again. Failures of the person's own saves and opens do show a message box.

settle_unsaved asks "Guardar / No guardar / Cancelar". Saving can itself fail or be cancelled in the dialog, and then the close or open must stop, so it returns save_session's result on IDYES. WM_CLOSE calls it after the running-generation check, then deletes the copy before falling through. For open_file, I call show_opened_session even on failure. The document may have touched the form, and the controls and the check item should match whatever the model holds.

start runs once the window is shown, so the questions have an owner. It takes this process's copy name first, then offers the copies left by windows that are no longer running, newest first. If the person declines, that copy is deleted. If they accept, the document is recovered from it. The copy is then rewritten under this window's own name before the orphan is deleted, so a crash in between loses nothing. Only one copy is recovered. If a recovery fails, the next copy is offered. After that, the command-line session, if any, is opened, which goes through open_file. wWinMain calls window.start with the session from the OpenWindow part of the command line.

The tests should pin down what a person sees from outside. After an edit the title reads "*Tavrix v2.0 -= BETA =-". A recovery copy named after the process appears under %LOCALAPPDATA%\Tavrix soon after. WM_CLOSE asks a question, and Cancelar keeps the window open. A window started after one was killed offers the copy, and accepting brings back the field values. Opening a file named on the command line should also be exercised.